Downloads have no bound today. A server can trickle bytes forever and never trip the idle timeout. It can also send an unbounded body, a gzip stream that inflates enormously, or a single endless line, and all of it ends up in memory. Requests need an overall time limit and size limits on the raw body, on the decoded output and on any one line. Passing a limit should fail the request with a distinct error.

Right now THttpCli only has idleTimer. It restarts on progress, so a slow-drip server keeps a request alive indefinitely. Deliver counts rcvdCount but never compares it to anything, and ChooseFraming accepts any Content-Length. In this header I'm adding a Deadline in milliseconds, with 0 meaning no bound. It gets a single-shot deadlineTimer that is started with the request and stopped in Finish alongside idleTimer. I'm also adding MaxBodyBytes, with -1 meaning no bound. It is checked against a declared Content-Length before any body arrives, and against rcvdCount as bytes come in. Both are counted before decoding.

Failures go through a new httpTooLarge code and a FailTooLarge helper, so callers can tell size failures apart from httpTimeout and httpBadGzip. On its own, the raw byte cap can't catch a gzip bomb. So the decoder gets its own output and ratio limits and raises a subclass of EGzipError. That subclass has to be caught before the base class. Line length is checked separately in the line splitter, including on the trailing partial line. Tests should pin several cases. A Content-Length above the cap should fail right away. A chunked body should fail the moment it crosses the cap. A stream sitting exactly at the cap should still succeed. The deadline should fire even while data keeps trickling in.